Several methods lock a mutex themselves, and calling them while the caller already holds that mutex would deadlock on a non-recursive lock. Today nothing says so, and Clang's thread-safety analysis cannot catch such a call. We want every method that takes its own lock to state that the caller must not hold it, so the analyzer reports self-deadlocks when the code is built.

In the observation class, fetchFailed and fetchEnded open with a MutexLocker on mutex. fetchBegun opens a scoped block at its start, probably to lock the same mutex. registerNow and databaseDidCommit probably lock it indirectly, registerNow through follow and databaseDidCommit through post or its own block. Fields like running, scheduled and changedRows look guarded, so the analysis already checks accesses to them. What it does not check is entry: a caller holding mutex could still call one of these functions and block on a lock that will never be released. Marking each one EXCLUDES(mutex) makes the analysis reject any call site where mutex is held. The other option, REQUIRES with the lock moved out to callers, would spread locking across many call sites and change behaviour. The annotation is declaration-only and leaves behaviour unchanged.

The same treatment goes to the other self-locking methods across the project: the run loops, SerialQueue::post, Progress::change and deliver, and announceLiveBacklog. I still need to check that every annotated function really takes that lock and that no existing caller holds it. Otherwise the build warns, and a warning at a function that does not take that lock would point at no real deadlock. There is nothing to test at runtime. The check is a clean build with -Wthread-safety.